The main window tests check the wrong things and overlap. One test follows the log, the progress bar and the exact status-panel widths. Two more cover the screen-width refusal and the single shutdown, and they repeat each other. Nothing drives the review controls through the window: the cheat navigation buttons, the slider, copying the GUID, deleting a screenshot, the slideshow, and how the picture is scaled to its view. I want a smaller set of tests that walks through start and shutdown once and proves the window's controls reach the core and show its state.

The file has three tests today. widgetsFollowTheCore starts the window at 1024 wide and pushes a log line and some progress into the core. It then resizes the window and compares each status panel's width with what vh::review::statusPanelWidths computes. screenCheck is data-driven over 800, 801 and 0 screen widths. shutsDownOnce covers Exit against the close box and checks that a second close saves nothing. The panel-width check only repeats the layout function's own result, and it is probably covered where that layout lives, so I drop it along with the StatusBarLayout include. The review controls, the main thing the window exists for, are never pressed at all.

I fold screenCheck and shutsDownOnce into one startAndShutDown. It has three rows: 800 refused then closed, 801 with Exit, and 801 with the close box. Whether startup is accepted now follows from width > 800 instead of a separate column. The "no screen" row with width 0 goes away, and the 800 row still covers refusal. The Harness now lives for the whole test function instead of an inner scope. The refused case therefore checks that nothing ended, that no Varnholt.log appeared and that Settings.dat is byte-for-byte unchanged, all while the window still exists and straight after the close. That is the point that matters: a close reaching a refused window must not save. The Exit action is looked up before the branch. The refused row uses the close path, so that row never triggers Exit. For accepted rows, endedWith must be exactly {0}. After removing the log, a second close plus Exit must leave endedWith unchanged and write no new log.

The new controlsReachTheCore builds a real workspace. It writes a Settings.dat with a few values, creates the vault folder, and appends four sample entries to a Database, with entries 1 and 3 marked as cheating. It saves a 660 by 575 PNG for each entry and serialises the database to Paths::DatabaseFile. Starting at 1280 wide, the label should read "PBSS 1". Status panel 1 should show "Downloaded PBSS: 7" from the settings, and panel 3 should show "AASA bans: 1". The progress and status text checks move over from the old test unchanged.

For the picture, I fix the scroll area's width so its viewport is exactly 400 pixels. PictureBox's image should then become 400 by 300, which is what display mode 3 should produce for that view. Layout happens asynchronously, so this needs QTRY_COMPARE. CheatRight must skip entry 2 and land on 3, and CheatLeft must return to 1. Setting the slider to 2 must show Player000002 in the field box. MnuCopyGuid must put entry 2's GUID on the clipboard. Command2 deletes it, after which the field box shows Player000003 and the slider maximum drops to 3.

Last comes the slideshow. I move to the final entry and trigger MnuPlaySlideShow. The newest log line must be "Slideshow started", both in the core's log and as seen in the MSFlex1 grid. The show should then stop on its own, and I wait up to 3000 ms for "Slideshow stopped". Starting at the last entry is meant to keep that wait short. If the slideshow interval depends on a setting, I still need to confirm the values written keep it within the timeout.

Elsewhere, the startup, collector and report tests are being trimmed in the same spirit. This file needs the Paths, Database, DatabaseFile, FieldBox, PictureBox, ReviewControls and SampleEntries headers, plus QClipboard, QGuiApplication, QPushButton, QScrollArea and QSlider. It also needs MainWindow to expose reviewControls() and its pictureArea(). I should check that those accessors exist, and that the clipboard works on the platform the tests run on.